File operations need to respect folders the program has been told to keep to. A file inside such a folder must never be reached through a link, whether the link is the file itself or a folder on the way to it. Today, opening, syncing or removing a file just follows whatever the path resolves to. Opening a FIFO or device where a regular file is expected can hang the program, and such files are otherwise accepted as ordinary files. Crash-safety tests also cannot make individual changes fail or writes tear part-way. All of this should be possible, so recovery paths can be exercised.

Today `NativeFile::Open` encodes the path and hands it to `::open` with `O_CLOEXEC | O_NOCTTY`. It then rejects only directories, reporting access denied, and only when `fstat` succeeds. Anything else that opens is kept, including a FIFO or a character device. On a FIFO, the `open` call itself can block until a writer shows up. `SyncPath` and `Remove` also work by plain path, through `::open` and `::unlink`, so every link along the way is followed. None of these calls give a test any way to fail a change on purpose.

The main need is that paths below a confined folder resolve without following links. I could stat the path and check for links before opening. But a check by name, followed by an open by the same name, can see two different things. So I walk the path one directory at a time with `openat` and keep a descriptor for the parent. That is what the new confined-path helper gives me: `Dir()`, `Name()` and `NoFollowFlag()` to feed straight into `openat`/`unlinkat`, plus `Error()`/`WalkStatus()` for a failed walk and `Failure()` to turn errno into a status. It adds `O_NOFOLLOW` only when the path sits under a confined folder. Ordinary paths keep their current behaviour, so callers outside those folders see no change. The same helper also goes into the attribute code and the directory listing and wipe code, so every file operation resolves paths the same way.

For special files I open with `O_NONBLOCK` so a FIFO cannot stall the open. After `fstat`, anything that is not `S_ISREG` is refused. A directory still gets `kAccessDenied`, and everything else gets `kBadFileType`. A failed `fstat` is now refused too. Because `st` is zero-initialised, that case reports bad file type rather than access denied. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. `SyncPath` gets the same non-blocking, no-tty open. I also add a small `OpenExistingNoFollow` entry point that opens read-write with `O_NOFOLLOW` and no create. It is for callers that must refuse a link even outside a confined folder.

For fault injection, I put a `BeforeChange` hook ahead of each call that alters the disk. That means an open that creates or truncates, `futimens` in `SetTimes`, `fdatasync` in `Flush`, the open in `SyncPath`, and `unlinkat` in `Remove`. When the hook says no, I return the error as errno holds it, so the hook probably sets errno itself; I still need to check that. `Write` is different. `BeforeWrite` can refuse outright, or it can return a shorter reach. In that case I write only that prefix, call `AfterTornWrite`, and still return `S_OK`. That matches what the caller would see if the process died mid-write, and `AfterTornWrite` probably ends things there. A plain read-only open goes through no hook, since it changes nothing.

There are some edge cases. An empty path still returns path-not-found before any walk starts. EINTR retries stay around `openat`. A walk that hits a link inside a confined folder is reported through `WalkStatus` and does not fall back to the plain path. `Failure` is given the errno right after the failing call, so nothing can overwrite it first.

Tests should pin down several things. A FIFO at the target path must come back as bad file type without hanging, and a directory must still come back as access denied. Under a confined folder, both a link as the final component and a linked intermediate folder must be refused, while the same paths outside it still resolve. `OpenExistingNoFollow` must refuse a link. `Remove` and `SyncPath` must go through the same walk. With injection on, a create, a flush, a time change or a remove must fail cleanly, and a torn write must leave exactly the prefix that `BeforeWrite` allowed.